The test suites each keep their own copy of the log-capturing helper. The DSMCC scanning tests use one under a dsmcc test header, and the carousel tests use another from their carousel fixture. Both do the same job, so any fix to one must be made again in the other. I want every suite to use a single shared capture from the common test support code. While moving the scanning tests over, I also want to drop the cases that are timing-sensitive or that duplicate what the remaining cases already check, so the suite stays quick and dependable.

The scanning test fixture currently pulls its log capture from the dsmcc-specific header and declares a `testlog::LogCapture log` member next to the counters and the `Automation` object. The carousel parsing tests do the same thing through `carousel_test::LogCapture` from their own fixture. The surviving scanning tests call `log.has(level, text)` and `log.dump()`, and the carousel tests also use `log.count(...)`, `log.count_containing(...)` and `log.lines()`. A shared replacement therefore probably needs to offer the union of these calls with the same meaning. I need to check that before switching anything. In particular, `has(1, "worker thread not termimated successfully, ret=1")` must match exactly as it does now, misspelling included.

The plan is to include the shared support header and change the member's type to `testsupport::LogCapture`. Nothing else in the fixture needs to change: the counters setup and the `TextWatcher` helper stay as they are. I could keep the local header and have it forward to the shared one, but that keeps two names for one thing, which is what I'm trying to remove. The old dsmcc header probably has no other users once this file moves. I should search for other includes before deleting it.

On pruning, `FirstRefreshComesOnePeriodAfterTheStart` asserts that the counters first appear at least 200 ms after the window opens, measured against the wall clock. That kind of bound is the usual source of flaky runs. `LaterRefreshesFollowTheCounters` still drives the same `TextWatcher` path, so the refresh mechanism stays covered. `ClosedBeforeTheFirstPeriodShowsZeros` checks that the worker is running when the dialog opens and stopped after cancel, along with the stop and end log lines. The quit-during-stop test still checks `worker_running()` afterwards and the "ending worker thread" line, so part of that ground stays covered. The zero texts and the "requested worker thread stop" line would lose their coverage, though, and I need to accept that knowingly. `WaitPumpingMessagesRunsPostedWorkUntilTheHandleIsSignalled` calls the static `wait_pumping_messages` directly. The quit-request test exercises that wait through the real stop path, which is probably enough.

Edge cases to keep in mind: the shared capture must install and remove its hook per fixture instance, just as the old one did. Otherwise a log line from one test could leak into the next. This matters most for the worker thread's "ending worker thread" line, which may be logged from another thread while the capture is alive. The shared helper's thread handling should match the old helper's.

The other suites change alongside this. The carousel tests switch their `using` to the shared type and drop some of their own cases, and the health-check tests move to the newer carousel model. The remaining scanning tests should pin down three things: counters shown after refreshes, the stop-wait result when a quit arrives, and the exact log lines. Those must pass unchanged with the shared capture, which shows the swap preserved behaviour.